The access specifiers in the TextReader class declaration sit flush against the left margin. The project's formatting style probably wants them indented, so today the header likely fails a format check or stands out from other headers. Align `public:` and `private:` with the expected style.

TextReader is declared with `public:` and `private:` at column zero. The members beneath them, such as kEnd, kMaxDepth, parse_ident, read_value_at, decode_utf8 and decode_hex_escape, are indented four spaces. The project's formatter settings probably call for an access-specifier offset that puts these labels at two spaces, halfway between the class line and the members. That is why this header differs from what the formatter produces. I only move the two labels to two-space indentation. The members, comments and declarations stay exactly as they are, so nothing changes in behaviour or in the header's interface.

Running the formatter over the whole file would be an option, but it might also rewrap other lines, such as the comments about kMaxDepth and error positions. I keep the edit to these two labels so it is easy to review. Other headers probably need the same treatment, and that still needs a look. No test can pin down behaviour here; a format check passing is the only verification.